Orders are carried out on the strength of whatever the screen offered, without being checked again. A unit can end a move on a friendly unit it should only pass through, or climb onto a carrier that is already full. It can move onto a cell another unit has taken since its range was built. It can fire a weapon it does not have, refuel a unit that no longer needs fuel, or dive inside a port. Every order should be checked at the moment it is carried out, and an invalid one should do nothing. No unit should end up off the map's grid.

Today each order handler makes its own loose guard and then trusts the maps built when the unit was selected. moveOrder needs a moveMap, a selected unit and AwaitingOrder mode, and it needs tracePath to find a path. It never asks whether the unit may actually stop on that cell. attackOrder checks that the target map has some target and a nonzero distance at the cell. It accepts any weapon index from 0 to 3 that the screen returns. servedAt compares the supply map's supplier with the selected unit and asks canSupplyAt. diveSelected and climbSelected need only a selected unit. None of these checks that the selected unit belongs to the current player. The orders also always act on the cursor cell, so the tests cannot aim an order at a given cell.

The root cause is that the maps are snapshots. A path through a friendly unit is valid for tracing but not as a destination. A carrier fills up, a cell gets occupied and a tank gets refuelled, all after the range was drawn. So the fix belongs where the order is carried out, not in the screen. I'll add one helper, awaitingOrder, which returns the selected unit only when the current player owns it, the map exists and the player is in AwaitingOrder. Every handler starts from that, so ownership and mode are checked the same way everywhere instead of in four slightly different places.

Each order then checks its own rule against the live state. A move also requires moveMap->allowsMoveTo(unit, cell), which covers pass-only cells and the unit's own cell. An attack requires that the target map was built for this unit (targets->unit == a), that a->canAttack(target) holds now, and that a->canFireAt(weapon, target) holds for the chosen weapon. A weapon the unit lacks, or a cancel, then both lead to cancelSelection. A supply additionally asks SupplyMap::serves for the pair as they stand now. A dive or climb is refused while the unit is inside a container, since there it keeps its base layer. selectContainedUnit should likewise accept only a unit that carries StateInside and has a container.

I could instead rebuild the maps right before each order. That costs more and still leaves the screen's answer, such as the weapon, unchecked. Re-testing the specific rule is cheaper and states the rule where it applies. Attacks keep the distance test from the map, because range depends on position, and add canAttack for the target's current state.

doOrder gains a cell parameter, and a one-argument overload passes the cursor, so the callers stay unchanged. The header comment for moveUnit should say that a move the range does not allow is not made. The AI match recorder then has to tell a refused move, which returns 1 but leaves the unit on its starting cell, from a real one. It should not count a refused move as the unit having acted. The soundness check that the match test had privately looks generally useful for asserting grid consistency, so it probably moves into a shared place that both test suites can use.

The tests should cover each refused order and check that the actor keeps its cell and gains none of the turn marks. The cases are a move onto a same-side unit, a move onto a truck already holding four units, a move onto a cell filled after selection, a refuel of a unit topped up after selection, and a dive by a sub inside a navy port. A separate case has a screen answer weapon 1 for a tank with no such weapon, and expects no battle.